The test for whether a download ended well (a 2xx status, the whole body written, no error) is spelled out inline inside http_class::net_check. Any other caller would have to copy that compound condition and risk drifting from it. The verdict should be available from the download object itself, so that every caller judges success the same way.

Right now net_check calls d->close_output() and then computes ok inline. It checks that d->status() lies between status_final_min and status_ok_max inclusive, that IsComplete() holds (bytes_written equals content_length), and that IsErr() is false. The rule belongs to down_class, not to one caller. Leaving it inline invites copies elsewhere that could leave out a clause, for example the completeness check. I'm adding a member, Succeeded(), to down_class with exactly the same expression, declared in the header next to IsComplete and IsErr. net_check will then call it. Behaviour is unchanged because it is the same condition.

The ordering still matters. The comment in net_check says the last flush happens at the close, and close_output flags a failed close as an error. So Succeeded is only meaningful after close_output, and I'll document it as the verdict on a download that is over. It stays non-const because IsErr isn't const. A test should cover a 2xx status with a short body, a non-2xx status with a full body, and a failed close, and expect false for each. A clean 2xx with the whole body should give true.